Binary frames from stations are currently turned into text twins and passed through the dispatcher. There they are acknowledged in binary and stored with the raw frame. Sends to a station marked binary are also rewritten into binary, and text frames with no binary form are refused.

I want that handling withdrawn. A verified binary frame should still bind its station and mark the link binary, but it should never reach the dispatcher. Frames sent to a station should go out exactly as built. Centre and password checks should be plain text comparisons again, so dispatching and sending work the same way for every station.

Today the receive path does three things with a binary frame that verifies. It binds the station, using the address bytes as upper-case hex text. It records the link encoding as kBinary. Then it queues a QueuedFrame whose bytes are the text twin and whose `original` holds the binary frame. The dispatcher's ParseFrame takes that `original`. When it is set, the dispatcher compares centre and password case-insensitively and accepts answers with centre "00". It also acknowledges the frame in binary and writes the binary frame into the received-frame row. On the way out, StationRegistry carries `encoding` in every record. SendToStation rejects frames that fail InStationEncoding, and SendRaw converts or refuses by encoding. RefreshSerialStation even takes an encoding argument.

What I want is for binary stations to stay known and bound on their link without the dispatcher, database or send paths doing anything binary. So the twin handling goes back to stopping at the front end. I am removing the `original` parameter from ParseFrame and the encoding argument from RefreshSerialStation. I considered keeping the plumbing and gating it behind a setting. That would leave two ways of matching centres and passwords and two send paths to keep correct. Taking the code out makes the text-only contract plain in the signatures, and the compiler will point me at every caller.

Some behaviour shifts with this, and I accept it. Centre and password matching in ParseFrame goes back to `centre != settings->cent || password != settings->centPwd`, which is exact and case-sensitive. An answer carrying centre "00" is therefore dropped unless the configured centre is "00". In SendToStation, a non-empty frame from the builder is written to TCP or serial unchanged. That includes commands such as the restart that had no binary form, which are now sent where before they were refused. The receive front end still marks the encoding, so a station that switches to ASCII on the same link must still be queued and flip the record back to kAscii. Closing the unverified connection must also still happen.

Other places need attention. Every caller of ParseFrame that passes a fourth argument has to change, probably the worker that pops the queue. Every caller of RefreshSerialStation passing an encoding does too. SendRaw's serial lookup existed to learn the encoding and whether the station has a serial link, which its NoLink return rests on. Once it is gone I need to check how the function still reports NoLink for a station with no link at all, so that case is not lost. The BinaryTwin, FrameCodec and RateLimitedLog includes in the registry become unused and can go. Whether QueuedFrame keeps its `original` field, and whether the `encoding` member on records still has a reader, need a look.

For tests, the receive-path test should say what it now means: binary frames bind only when verified and never reach the dispatcher. The unverified binary frame still closes its connection. The verified one binds "00303A9006" on connection 3 and marks the record kBinary. After a second binary keep-alive the queue holds just the first ASCII frame, so its size stays 1. The ASCII keep-alive on the same link brings it to 2 and sets kAscii, and the closed list stays {2}.

The test that sends to binary stations on network and serial lines goes away, because that behaviour no longer exists. So does the dispatcher test for binary acknowledgements and centre-"00" answers. Their now-unused includes go with them, BinaryTwin, Crc16 and HexText in the dispatcher tests and BinaryTwin and FrameCodec in the receive-path tests.